Two metafile faults need fixing. When an image too large for a metafile is recorded, DrawImage raises EInvalidGraphic, but the recorder is left broken. The bounds promised for that record are later written past the bytes actually recorded, so further drawing and Finish give a damaged EMF.

On reading, a state record that carries no value (type plus a size of 8, for text colour, background colour or mode, text align, ROP2, poly-fill mode, arc direction) passes CheckEnhMetafile. It then raises only during playback, after some drawing has already happened.

Both should fail cleanly. The recording should stay usable, and a bad file should be rejected before anything is drawn.

On the recording side, a call is recorded by writing any pending state, then the record, then forwarding the call to the base class. A drawing call marked as bounded also gets its rclBounds filled with the pixels the call inks. For an image, the bounds are apparently arranged before the image record is fully built. When building the record finds the image too big and raises EInvalidGraphic, the pending bounds still point at where the record was meant to be. The next bounded call, or Finish, then writes into bytes that don't belong to that record, and the recorder's accumulated Bounds may also have taken in the image's destination.

The fix I want on the recorder is that nothing is committed for a call until its record exists. That means checking that the image fits before any record offset or bounds entry is taken, or making sure a failed write leaves the byte buffer, the record count and the bounds exactly as they were. Keeping the order "build, then commit" is cleaner than catching the exception and trying to undo a half-written record. The state records written just before the image are a probable edge case. If they were flushed, they are still valid records and harmless, but the recorder's idea of the synced state must match what is in the bytes.

On the reading side, the header promises that nothing is drawn from a file that fails the check. The single-value state records break that promise because their size is checked only when playback reads the value. CheckEnhMetafile needs to know the minimum size of each of these types and reject a shorter one as invalid. The check belongs in the same pass that already validates sizes and offsets, so playback can keep assuming that any record it reads is well formed.

For the recorder test, I draw a rectangle, then try a 20000 by 20000 mono image, which should throw. Then I move and draw a line, finish, and check the result. The EMF must pass CheckEnhMetafile, hold EMR_RECTANGLE and EMR_LINETO but no EMR_STRETCHDIBITS, and end in EMR_EOF. Bounds must be {1, 1, 39, 39}: the rectangle's inclusive pixels plus the line, without its last pixel and without the image's destination.

For the reader test, I take each of the seven types and insert a valueless record just before EOF, after the drawing, fixing the header's byte count and record count. Each case must fail CheckEnhMetafile. PlayEnhMetafile into a TRecordingDC must raise EInvalidGraphic and leave no calls recorded, which proves the rejection happens before any drawing rather than halfway through.